A negative box size passed to the SAD box disparity routines (the threaded `orig_with_threads` path and `sadbox_disp_multiint`) makes them read and write outside the row and output buffers instead of rejecting the box. A negative box fits nowhere. It should behave like a box larger than the image: the output is defined, every pixel gets disparity 0, and no memory outside the planes is touched.

In `sadbox_disp_multiint`, the box sum is taken whenever `l >= 0`. It reads `base[l * nd + j]`, `base[(i - g) * nd + j]` and `base[(i - g * w) * nd + j]`. With a negative `g` those corner indices lie ahead of the scan position, past the integral area, so the reads land beyond what has been filled and possibly beyond the allocation. The threaded `orig_with_threads` path already zeroes the whole output with `memset` before the parallel region. A negative `box` there would make its sums reach behind the row buffers and the output.

The simplest consistent fix treats a negative box exactly like an oversized one. In `orig_with_threads` I return right after the `memset` and the thread count are set, so the output stays 0. In `sadbox_disp_multiint` I compute a `boxes` flag from `g >= 0` once and fold it into the `l >= 0` test. The running accumulators and the integral rows still advance, so every visited byte gets slot 0 through the existing fallback. This keeps the scan loop's shape and computes the `g >= 0` test once, outside the hot path. Clamping or erroring would change the interface, and a box larger than the image already yields 0, so matching that is least surprising.

Other entry points that take a box size probably need the same guard and still need a look. A test should run both routines with a negative box, expect an all-zero output, and run under a memory checker to catch any stray access.